With nothing loaded, the player's commands still look usable. Play, the navigation buttons, loop, "制作AVI文件" and the full-screen button are on at start even though they have nothing to act on, and export would cover a range of no beats. Separately, when a grid program with no beats replaces a still-playing program of the same grid size, the old program's cells stay on screen instead of an empty picture. Each command should be on exactly when it can act. The AVI window also needs a test that drives mixed sequences of opens and commands and checks every command after each step.

Today each command row carries one enabling rule: Always, Stopped, Playing, NotVideo or NotLooping. "播放" is only Stopped, so it is on at start with nothing loaded. "前进", "后退", "开始", "快进", "快退" and "结束" have no rule and are always on. "制作AVI文件" is only NotVideo, and "循环开关" only NotLooping. The "全屏" push button is outside the command table altogether, so no rule covers it. The root cause is that a rule can name one condition, and none of them says "something is loaded".

One option is adding more single values, such as a stopped-and-loaded one. That multiplies the enum with every pairing. I will make the conditions bit flags combined with | and add a Has test, a Loaded condition, and a small state struct the rules read. A single function CommandOn(rule, state) then decides each command. The window works every command out again whenever that state changes, instead of switching the commands of one rule together. "全屏" becomes a table row with rule Loaded, so the push button follows the same rule as everything else.

The empty-program case should also be fixed. Opening a zero-beat program while a same-size program plays must stop the timer, leave Play on and Stop off, and paint black rather than the previous cells.

Several edge cases need precise expectations. A refused open, whether a missing .tol, .ctl or .avi or an AVI with a codec the player refuses, must leave everything unchanged. Going through the open dialog, whether cancelled or given a refused file, stops a running program, and I want that pinned down as it stands. Playing or looping a zero-beat program does not start the timer. Opening a video keeps the beat count and position of the program shown before it. "开始" stops a video. Navigation on a program clamps the position between 1 and the last beat, with the fast and single steps both moving by up to 10. The export stops playback before its range dialog, which the test cancels. A timer tick advances the position and ends a non-looping run at the last beat, while looping wraps back to 1.

In this test file I will write a model-based test. A small model records loaded, playing, video, looping, beat count and position, and a function gives each command's expected enabled state from that model. For twelve seeds, each run opens every refused file twice, once by name and once through the dialog, then takes 60 random steps. The steps are opens of a two-beat program, a zero-beat program and a clip, plus refused opens, the dialog, play, stop, loop, navigation, export and timer ticks. Commands are pressed through their tool button, or their menu item where they have none, so a disabled command really does nothing. Video ticks are left to the existing tests.

After each step the test asserts AVI mode, the timer state and the enabled state of every menu and bar action and of the full-screen button. For a loaded program it also checks the control position and one pixel of the rendered frame: black for zero beats, green where the two-beat grid lights. The window tests elsewhere also change, because "at start" now means everything needing a program is off, and each row's rule is checked against CommandOn for an empty state.